Scripted runs cannot move the settings screen's sliders: the host's slider command always fails, saying the settings screen is not available yet. Scripts should be able to set smudge power, smudge width, bump power and pinch power by name while the settings screen is on top. The command should act as a real user's adjustment would, and give clear errors for a wrong screen, a non-numeric value or an unknown slider name.

Right now `PixelloHostDelegate::slider` ignores its property and value and always returns false with "the settings screen is not available yet". The kernel keeps the settings controller only as a plain `ZVKViewController`, so there is no typed way to reach its sliders. I will type that member as `SettingsViewController`, add a `settingsViewController()` accessor, and include the settings header and `platform/Slider.h` here. The command should work only when the settings controller exists and is the navigation controller's `topViewController()`. Otherwise it fails with "the settings screen is not shown". I parse the value with `platform::parseScriptNumber` and reject anything that does not parse.

I call `settings->view()` first so the sliders are loaded before I read them. A small name-to-slider table maps smudgePower, smudgeWidth, bumpPower and pinchPower to the controller's slider getters. This keeps the accepted names in one place instead of a chain of ifs. A null slider counts as no match. To act like a finger lifting off the thumb, I set the value as a float and then send a single `ValueChanged`. Tests should cover each name updating the model, unknown names giving "no slider '…'", bad numbers being rejected, and the call failing when the main screen is on top.